Whether a frame keeps colours or per-fragment records is sticky state on the FrameBuffer, turned on with keepColors/keepRecords and turned off by hand with dropRecords. Callers have to remember to switch these on before drawing and off afterwards. The viewer carries a special branch that drops records when it leaves the inspect views. Forgetting either step silently changes what later frames produce or what they cost. What each draw should produce (colours, background, records) should be stated by the caller at the draw itself, so no frame inherits another's choice.

Today a FrameBuffer remembers whether it keeps colours and records. Tests call frame.keepRecords() before prepareFrame, or call keepColors, maybe keepRecords, then resize and clear before BandRenderer::draw. The shot path sets keepColors with a background and keepRecords when a show list or probe is set, and also clears frame.output. The viewer turns records on in probePixel and drawInspectFrame, and drawPicture drops them again whenever it draws outside the inspecting views while records are kept. The comment there explains that this avoids allocating and freeing a record per pixel on every frame. All of this is state that leaks from one draw into the next, and the correctness of any frame depends on what the previous caller left behind.

I want the targets passed with each draw as a small aggregate: colours, background, records. prepareFrame takes it, and so do BandRenderer::draw and renderSoftware. The viewer paths take a withRecords flag that reaches the software drawing calls. I prefer designated initialisers over adding more keep/drop pairs, because the call site then says what it wants, and a default of nothing kept is the cheap case. Buffer reuse still needs a look. Records should be resized, not freed and reallocated, when a frame asks for them again, so that the cost drawPicture's removed branch was guarding against does not come back. scanPolygon also gains an extra parameter, passed as nullptr in the tests. I need to confirm what it means before settling its position.

In the test fixture, prepareFrame takes {.records = true}. The band-renderer comparison passes {.colors = true, .records = keepRecords} and no longer calls clear, so draw must clear the frame itself. The tests should pin down that colours, depth, stats and records match across thread counts, with records on and off, and that span tags and records still fill correctly when records are asked for per draw.